Today the microblog controller fetches diary item texts and the day count through callbacks that the main window installs. It also reaches into the diary page's check boxes through hooks. I want a post's inputs handed over as a plain value whenever posting is asked for. That decouples the controller from the diary page and from when those callbacks happen to be set.

Right now the controller holds two callbacks, set by setItemTextSource and setDayCountSource. It calls them in the middle of composing a post. The main window wires them up to diaryPage_->boxText and DiaryStore's dayCount. The diary page in turn is given hooks that pass QCheckBox pointers back to the controller. So the controller depends on the page's widgets and on state that can change behind it. This also ties in with the posting work moving off shared threads onto background calls that take copies and return values. What I want is a value that gathers everything a post needs. In this header that is a small struct holding the item texts as a QMap from item number to text, plus the day count, which defaults to 0.

The main window builds this value in postSource() at the moment of a click or an after-save post. It passes the value into buttonClicked and postAfterSave. The diary page reports the check state through signals instead of handing out its check boxes. One edge case: when there is no diary page, the value carries an empty map. A missing item has to read as empty text rather than fail, and that behaviour still needs a look in composePost. A test should compose a post from a hand-built value and confirm that the item texts and the day count come out as given.